In the test run, window timers tick on their own in real time. A test's outcome can then depend on how fast the machine is or how long a step takes. Tests should only see ticks they fire on purpose, so timer-driven windows behave the same on every run.

The test main builds an offscreen QApplication, sets Fusion, installs font substitutes and then runs the tests. Any vb::Timer that a window enables with an interval above zero starts a real QTimer in restart(), so ticks arrive whenever the event loop spins. The tests' settle and wait calls give such timers a chance to fire, and the count of ticks depends on timing. That makes the results, and the warning checks, flaky. The fix belongs in the platform Timer, since every window uses it. A static manual-ticks switch makes restart() record that the timer is enabled without starting the real QTimer. Tests then call fire() or fireWhileEnabled() themselves. The picture tool needs the same switch.

Here the only work is to include platform/Controls.h and call vb::Timer::setManualTicks(true) right after the application is set up, before setUpTestRun and RUN_ALL_TESTS. That way, no timer created by any test ever starts for real. A test should pin down that an enabled timer stays silent through settle and ticks only when fired by hand.